The status display grows without limit when the connected line never sends a clear-screen. Until a clear arrives, every read appends the whole screen so far below the previous one, so memory use and the text widget's history keep climbing for as long as the window stays open. The display should stay bounded and still show the most recent screens in full. Short message sequences should be left untouched.

Right now update_mesg just calls appendPlainText on pte_status_message. Only clear_update_mesg ever empties it, and that runs only when the controller sends a clear-screen. A line that never clears keeps repeating the screen below itself, and nothing caps the document. I'll add a character limit in the header, kStatusDisplayLimit, set to 1 << 20, which is far beyond any single screen. After each append I check document()->characterCount(). Past the limit, I replace the text with the last kStatusDisplayLimit / 2 characters of toPlainText() in a fresh document using setPlainText, then move the cursor to the end. Keeping only half the limit at once means the reset happens rarely instead of on every append. Starting a fresh document also discards the undo and layout history. Trimming the oldest blocks one at a time would be the other option, but it is more code and the document's history would still keep growing. The cut can land mid-line, and that is acceptable for a status view. QTextCursor needs its include.

The test sends sixteen screens, each one fifth of the limit, made of 79-character lines marked 'a' through 'p'. It checks three things: the shown text stays within the limit, it ends with a newline followed by the full last screen, and the screen before that survives intact. A second part clears the display, appends "first" and "second", and expects exactly those two lines, so text under the limit is never trimmed.